A robot sliding along a wall with its side flush to the wall's face stops dead when it reaches the wall's end, instead of carrying on past it. This happens because the corner at the wall's end ends up lying on the body's side after a sub-step. A body moving along the side of a wall end should graze past it. A body standing still should still be pushed out.

A related problem shows up on slides. A robot that is already square to a wall gets turned on the spot when it slides along that wall, because rounding leaves its heading a hair off the wall's direction. It should keep its heading.

Today `choosePush` treats a body axis that only touches a wall (an along-body push within `tolerance`) in two ways. If the body has not crossed the wall line and is moving, it returns nothing. Once the line is crossed, the push goes back across the line, so the body stops at the wall. That stop is exactly what the current test pins. When backing along a thick wall, a sub-step can end a few 1e-4 cm past the end edge's line. Settling may also leave the body slightly inside the wall it slides along. So the touch depth can exceed `tolerance`, and the body is blocked.

I'll widen what counts as a touch to the larger of `tolerance` and `kMaxOverlapLeftCm`. For a moving body that has crossed the line, I'll report a push of depth 0 along the body's side, which wins outright, so the body continues. A still body keeps being pushed across the line by the other pushes.

For the heading, I'll skip the slide turn when the heading is within a small tolerance of square to the wall.

The header docs for `findCollision` and `simulateSegment` need updating to match. The tests should pin two things. First, the moving search returns `alongBody` with depth 0, while the still search keeps depth 0.5 and the -x normal. Second, the simulated move reaches x 70, and the thick-wall backing case reaches its target with its heading unchanged.